Programs running on the simulated Windows machine ask where its temp and Windows folders are and request temp file names. These well-known-folder calls need to behave as real Windows does. That means the right paths on drive C, the real buffer-size return rules, and a temp file that is actually created empty. Setup programs and benchmarks rely on this behaviour, so it matters.

The path tests already cover per-drive current folders and case-insensitive name lookup. Nothing yet checks the well-known-folder calls against Windows' buffer conventions, so I am adding a test next to those and including the FileOps header it needs. The rules to pin down are these. GetTempPathA returns the length without the terminator, 8 for "C:\TEMP\", when the buffer is big enough. GetWindowsDirectoryA with a 5-byte buffer returns the required size including the zero, 11 for "C:\WINDOWS", and must not touch the buffer, so it still reads "zzzz". Given exactly 11 bytes it returns 10 and fills the buffer. The off-by-one between those two cases is the edge I most want covered.

GetTempFileNameA with a zero unique value has to pick a number itself and create the file. So the test checks that the returned name exists and that GetFileAttributesA reports plain FILE_ATTRIBUTE_ARCHIVE. It also checks that the name starts with the folder plus the "kvu" prefix and ends in ".TMP". I leave the exact hex digits unchecked so the numbering scheme can change. Whether C:\TEMP exists on a fresh machine, and whether FileOps declares these functions or they still need adding, are things I need to confirm. The D: drive find tests are a separate piece of coverage that lands alongside this one.